After a hook flash the line opens a consultation leg, but its number is built only from DTMF keys. A SIP address such as "sip:desk@host" or "desk@host" therefore cannot be dialled as the transfer target, because the letters and separators are lost. Also, when the consultation leg ends before it is joined (the far end hangs up, refuses or cannot be reached), or the call cannot be placed at all, the handler is never told. It goes on thinking a transfer is pending. Dialling a SIP address after a flash should call that address, and a leg that is lost before joining should reach the handler as "transfer party gone".

Today `LSipLine::Dial` handles leading '!' characters as flashes. It then keeps only the DTMF keys from the rest of the group. If a consultation is open and not yet placed, it hands those keys to `consult_->Place` and calls `ToneDone`. A SIP address is reduced to whatever DTMF characters it happens to contain. `Place`'s return value is also ignored, so a leg that cannot be placed fails silently. `LSipConsultation::OnCallEnded` tears down its call, but nothing tells the line about it.

I'll test the whole rest of the group with a static `SipDevice::IsAddress` before any filtering. It means a "sip:"/"sips:" prefix or an '@', and I'll reuse it inside `TargetUri` so the two stay in agreement. An address goes to the leg untouched; plain digits keep the existing path. Both paths share one `PlaceConsultation` helper, which reports a failed or impossible `Place` (no `device_`) as the party gone. The consultation gets an `onEnded` callback fired from `OnCallEnded`.

I won't deliver the notification from inside that callback. The handler may react by flashing or dropping, which resets `consult_` while its own listener method is still on the stack. Instead both sources arm a zero-delay `kPartyGoneTimer`, so the report comes from the loop. `OnTimer` delivers only if `consult_` still exists and the line is `connected_`. `Flash` kills the timer before resetting the leg, so a stale report cannot follow a return to the caller. Whether `onEnded` can still fire after the call has been taken for a join probably needs a look at `TakeCall`.

Beyond this file, the change needs:
- `DeliverTransferPartyGone` in `LLineBase`, forwarding to `lnntfTransferPartyGone`;
- a hook on the scripted test line;
- the new timer id;
- an updated class comment.

Tests should cover:
- "!sip:desk@host" and "!desk@host" placing to exactly that target;
- a refused or hung-up leg producing one party-gone notice;
- a failed `Place` doing the same;
- a flash before the timer fires producing none;
- a handler that ends the leg in reply not crashing.